The organiser shows Polish only when the system locale is Polish. On any other locale, day and month names, number formats and Qt's own dialog texts come out in the system language. The program should speak Polish everywhere, whatever locale the machine runs.

Today install(app) forwards QLocale::system() to an overload that returns false unless that locale's language is Polish. Only after that check does it load Qt's qtbase catalogue, and it loads it for Polish (Poland). So on an English or German system nothing is installed. Windows and widgets also keep formatting through QLocale(), which follows the system, so month names and numbers stay foreign. Loading the catalogue unconditionally would fix the buttons but not the formats, because widgets read the default locale and never QLocale::system(). So I set QLocale::setDefault to Polish (Poland) first and load the catalogue with that same locale.

The locale is set even when the catalogue is missing, and the false return then means only that. The locale-taking overload goes away, and the header comment and declarations need updating to match. Data-file dates use a fixed "dd.MM.yyyy" format per the header, so setting the default should not affect them; I should still check that no parsing relies on the default locale. A test should pin that QLocale() reports Polish after install on a non-Polish system locale.